JPEG files often carry an embedded ICC colour profile in their APP2 segments, and the JPEG decoder throws it away today. A photo shot in Adobe RGB or Display P3, or a grey scan with its own grey profile, is therefore shown as if it were sRGB, and its colours come out wrong. The decoded image should hold the file's embedded profile whenever that profile is complete and fits the image, meaning a grey profile for grey output and an RGB one for colour. The JPEG loader then behaves like the PNG and TIFF loaders, and saving the image can write the profile back out.

RunJpeg sets up a memory source, calls jpeg_read_header and goes on to decode. No markers are saved, so the APP2 segments that hold an ICC profile are dropped before we ever see them. DecodeJpeg returns job.out as it is, and its icc field is left empty. The PNG and TIFF decoders now fill Image::icc through UsableProfile, and the savers embed it through ProfileFor. JPEG is the odd one out, and probably the most common source of non-sRGB pictures.

I'll ask libjpeg to keep APP0+2 markers with jpeg_save_markers before the header is read. After that I'll call jpeg_read_icc_profile rather than walking the saved marker list and joining the chunks myself. libjpeg already checks the sequence numbers and refuses a profile with a segment missing, repeated or out of range, and I'd rather not write that logic again. It returns a malloc'd buffer, so I copy it into a QByteArray and free it with std::free, which is why cstdlib is included. The copy happens inside the setjmp frame, so it has to stay plain data work that can't leak if libjpeg jumps out. That's why the raw bytes go into JpegJob::icc, and UsableProfile only runs after jpeg_destroy_decompress, back in ordinary C++. The grey flag passed in is job.out.bpp == 8, so a grey JPEG accepts only a grey profile. A CMYK profile on a CMYK JPEG probably gets rejected, because that output has been converted to RGB. That seems better than attaching a profile that doesn't match the pixels. The JpegJob aggregate initializer needs one more empty member.

Tests should cover these cases. A JPEG with a multi-segment RGB profile decodes with the same bytes in icc. A grey JPEG with an RGB profile ends up with an empty icc, and a grey JPEG with a grey profile keeps it. A file with one APP2 chunk dropped gives no profile but still decodes. A file with no profile decodes as before. A save-then-load round trip keeps the profile.